The synth command currently reads a test-only environment variable in its normal save path. When that variable is set, the save pauses for up to 30 seconds after writing the header, waiting for a stop signal. The only way to test a signal arriving mid-save is to start a child process and coordinate with it through a marker file. The in-process test covers only SIGINT during synthesis.

I want the shipped code to stop consulting the environment for test purposes. I also want fast in-process tests that pin down what happens when SIGINT or SIGTERM arrives during synthesis or during the save:

- the old output is kept
- no temporary file is left behind
- the exit status and message are right
- a SIGINT that was ignored at startup stays ignored
- signal handlers are restored afterwards

Today `RunSample` builds a `TgaBlockWriter` around a local `WriteBlock` helper and passes it to `SaveImageFile` along with `&stopRequested`. `WriteBlock` calls `fwrite`. If `kPauseSaveVariable` is set, it then flushes once, writes "saving" to the marker file named by the variable, and polls `stopRequested` every 5 ms for up to 30 seconds. That gives a child-process test a window to signal the run mid-save without racing it. The cost is that production code carries a hidden environment hook, a wall-clock wait and its own file write, and that the only coverage of a stop during save lives outside the process.

The engine already accepts a block writer, so the simplest route is to make the writer part of `SynthRunContext`. I'll add a `FileBlockWriter` member (it needs `imageio/file_replace.h` in the header), where empty means plain `fwrite`. `RunSample` will hand `context.writeBlock` straight to `SaveImageFile`. Then `WriteBlock`, the paused flag, `kPauseSaveVariable` and the `fstream`, `thread` and `tga_writer` includes can all go.

Keeping the variable and only adding the hook would leave both paths alive. Driving the save from a separate thread would reintroduce timing. A test writer can call `std::raise` synchronously from inside the save, which is deterministic.

The test helper `RunTool` currently takes an observer and three loose terminal parameters. I'll change it to take a whole `SynthRunContext` and set only `out` and `err` itself. A small `Terminal(columns, dumb)` helper can build the context for the terminal tests, so those call sites stay short.

The old interrupt test becomes a table of four cases:

- SIGINT at row 2 of a level, raised from the observer
- SIGINT during save
- SIGTERM during save
- SIGINT followed by SIGTERM during save, with SIGINT set to `SIG_IGN` before the run

Each case expects status 130 or 143 and the whole of `err` to equal "weftloom-synth: " followed by "interrupted; nothing written" or "terminated; nothing written". The ignored-SIGINT case is the interesting one: the ignored signal must have no effect, and SIGTERM alone must decide the status and message.

The save-time writer `fwrite`s the block first and then, only on its first call, counts scratch entries containing ".weftloom" before raising. A `raised` flag keeps later blocks and later progress reports from raising again. Counting at that moment checks that exactly one temporary file exists mid-save. After the run, the count must be zero and the output must still hold its old three bytes.

Every case also checks the handlers. Restoring SIGINT must return the disposition I set before the run, and SIGTERM must read back as `SIG_DFL`. That shows the run puts both handlers back without turning an ignored signal into a handled one.

The binary test no longer needs `cli/synth_run.h` or `std::system`. Launching the tool through a shell string gave no deadline, so I'll replace `RunCommand` and `Quote` with a `fork`/`execv` runner. It takes argument vectors, redirects stdout and stderr to files (one file may take both) and polls `waitpid` with `WNOHANG`. If the child is still running after a 60-second deadline, the runner sends `SIGKILL`, reaps it and fails the test naming the command. `Text` reads a captured file back as a string. The recorded-hash cases become argument vectors.

The child-process tests that relied on the pause variable probably lose their reason to exist and should move to the in-process table. I still need to check the rest of that file for leftover uses of the variable.